The clay bearing page (the JJ_SIJ02.PFM block in the bearing report) gives the allowable bearing capacity qa with nothing under it to show how it was reached. When k·B'/cb is over 4, only the comparison line says qa is taken as 0. When it is within range, the reader probably cannot check the value from the page. The page should work the practical formula with the case's own numbers when it applies. Out of range, it should say plainly that qa is 0 because the formula does not apply there.

Today the clay page for the test case (k 2.000, B' 60.015, cb 30.000) writes fields 30 to 32, 08, 09, 21 to 23, 11 and 24, then 14 to 16, then jumps to 17 through 20. Field 24 holds "2.000×60.015/30.000 ＝ 4.001 ＞ 4：q$Sa$Z ＝ 0 とする". Fields 25, 26 and 27 are never written, so no working stands under qa. Within range the page probably gives only the final figure. A reviewer has no way to follow qa = 1/F·(1.018·k·B' + 5.14·cb) + q' back to the inputs.

I want write_bearing_report to fill fields 25–27 in both branches rather than add a separate page or a footnote. Field 25 carries either the symbolic formula or the explanation. Field 26 substitutes the numbers in the formats the page already uses: F as "2.50", k, B' and cb to three places, q' as "95.000". Field 27 gives the result in kN/m². Out of range, 25 states "q$Sa$Z ＝ 0.000 kN/m$U2$Z" with the reason, and 26 and 27 are written empty so the record is complete and nothing misleading sits there. The template may also need these fields, which still needs a look.

The boundary follows the existing strict "＞ 4" test. The tests should pin both sides. The existing case at 4.001 must produce the out-of-range wording and blank lines. A new case with B' 59.985 gives 2×59.985/30 = 3.999 and must produce the worked lines. Its result is (122.12946 + 154.2)/2.5 + 95 = 205.531784, printed as 205.532, which checks the rounding as well as the substitution. For the in-range case I'll only search for the three lines rather than compare the whole page, so unrelated fields don't make the test brittle.